When a designed column is narrowed so that some bars end up outside the concrete, every calculation now refuses to run. That is right for the verification, with or without the stirrup design, and for the domain viewer. It is wrong for a new bar design, which lays its own bars and would fix the problem. Today the user is stuck unless they delete the stray bars by hand. A new bar design should run in this case and replace the bars with ones inside the narrowed section. A verification afterwards should then work normally. The other calculations should keep stopping.

The existing test for this case is BarsLeftOutsideANarrowedColumnStopEveryCalculation. It narrows a 40 x 40 designed column to 20 cm wide and then runs eseguiCalcolo twice, once with progettoBarre at 0 and once at 1. Both times it expects a return of 0, a kChiaveBarreFuoriCalcolo box saying "Calcolo non eseguito", and no risult.ris. So the guard against bars in the air treats a bar design the same as a verification. A design, though, throws the current bars away and lays its own, so the stray positions never take part in it. Blocking it only leaves the user with no way out through the normal commands.

The guard in the calculation path probably needs to look at progettoBarre and let the bar design through. The stirrup design is different: it works with the bars as they are, so it still has to stop. The domain viewer's check, controllaPrimaDelDominio, also stays as it is, because it draws the existing bars. I don't want to loosen the check in general, for example by quietly dropping the stray bars. That would hide from the user that their layout no longer fits the section.

I also want to look at the ordering in controllaContornoELimiti. The check for a degenerate shape or contour now runs there before the limit check, and I plan to run it only once limiteSuperato reports no limit exceeded. A limit breach would then be reported first. The contour defect would be checked only when the limits are fine, and a missing formaSez would still return true. The Strada fixture in another test currently relies on the default of progettoBarre. It should set progettoBarre to 0 explicitly so it verifies the bars as they are. It should also set the default reply to No, so no results window is opened.

For the test, I will rename it to say that the verification stops but a design does not. The loop will run over progettoStaffe 0 and 1 with progettoBarre fixed at 0, keeping the same expectations as before, and the domain viewer check stays. Then comes the new part. Set progettoBarre to 1 and queue an Id::Yes reply, probably for the question the design asks. eseguiCalcolo must return 1 and show no bars-outside box. barreFuoriDalCalcestruzzo on the form and the new bars must then be empty, which needs the header that declares that helper. Finally, a verification with progettoBarre back at 0 must return 1, show no box, and write risult.ris.

One thing to watch is the order inside that scenario. The stirrup-design pass must come before the redesign, or it would run against bars that already fit and prove nothing. The risult.ris file is removed before the loop, so its absence during the stopped runs is meaningful. Its presence at the end confirms that the verification really ran on the redesigned bars.